The fork helper that starts a child only after the parent's go-ahead word needs callers to set SIGPIPE to ignored for the whole process while it runs. That silently changes every thread's disposition. The helper should survive a child killed before it starts without callers touching process-wide signal state.

Today the contract of ForkWithEndDescriptor says the parent's SIGPIPE must be ignored while it runs. The reason is that a child killed before it is told to start leaves the pipe without a reader, so the parent's write of the start word raises SIGPIPE. QVProcess::launch meets this with SigpipeKeeper. It swaps the process disposition to ignore and puts the old one back on every exit. During that window every thread in the host sees SIGPIPE ignored, and a handler installed meanwhile by another thread can be overwritten on restore. I want the helper to carry the burden itself: the write simply fails, and the process disposition is never touched. Holding SIGPIPE back on the calling thread alone gives that.

The edge cases are a SIGPIPE that was already blocked or already pending on the thread. The helper must not swallow or unblock those. It should drain only the one its own write causes, and restore the thread's previous mask afterwards. With that in place, SigpipeKeeper can go. Launch and ConnectToParent still want later writes to a gone peer to fail, so they switch to QVSignalHandlerManager::ignoreForALink. The implementation file needs checking to confirm it actually does this. A test should kill the child before it starts, with SIGPIPE at its default in the parent, and check four things: the parent survives, the call returns, the disposition is unchanged, and no SIGPIPE is left pending.